Names and paths that come from a game file, a saved game or the command line get printed raw into the engine's messages, on standard error and in its logs. A path or function name holding an escape sequence can therefore act on the player's terminal, and one holding a line feed can split a log line in two. Such text should reach the terminal and the logs only as printable text. Anything a terminal would act on, and any byte that is not valid UTF-8, should be shown by its hex bytes. Ordinary text, tabs and well-formed UTF-8, accented letters and emoji included, should stay as they are.

Today, error reports pass text from the game file or argv straight into their messages. The loader's "cannot be read" message, "Unable to find function …" and the echo of a source line with an error all do this, so a name like miss ESC[2J.win clears the screen. I want one helper in the base text code that turns any such string into a printable form. Every place that prints game-supplied names should then call it. I'll add Text_Printable, taking a string_view with a const char* overload where null gives "". It sits alongside a Text_Bytes helper that renders bytes as "[1B 4D]".

The subtle part is deciding what counts as printable. ASCII below 0x20 is not printable, except the tab, and neither is 0x7F. Bytes of 0x80 and up must form a well-formed UTF-8 sequence. That rules out overlong forms (C0, C1, E0 with a second byte below A0, F0 below 90), surrogates (ED with a second byte above 9F), anything past U+10FFFF (F4 above 8F) and sequences cut short. The C1 controls U+0080–U+009F are valid UTF-8, but terminals treat U+009B as CSI, so I show those as bytes too. A bad lead byte consumes just one byte, and the decoder resyncs on the next one. Consecutive unprintable bytes merge into one bracket, so "\r\n" becomes "[0D 0A]", and "\xE2\x82" followed by "é" becomes "[E2 82]é". Plain escaping each byte would be noisier, and it would mangle valid UTF-8.

For source listings, which span several lines, I keep the line feeds and pass each line through the helper separately, dropping the CR of a CRLF. The unit test has to pin down every one of these classes, plus the empty string, null and a lone ESC. A run-level test should check that standard error and the logs hold no control bytes except line feeds and tabs.